The program's own signature generator can start the falling stroke with a sample that was taken while the valve was still rising. A rising sample just past a mark can sit nearer that mark than the falling stroke's coarser samples, so it gets recorded as the first point on the way down. It carries the rising-stroke pressure, which puts an up-going friction value into the down-going curve and bends the loop at the turn. Each stroke should hold only samples taken on that stroke, so the loop and the friction read from it are true.

As I read it, the engine steps the valve up through its marks in `kUp` and then turns to `kDown`. At each mark it keeps the sample nearest that mark. On the rising stroke in my scenario, the ninth recorded point is 89.95 %, the one nearest 90 %. The sample after it, 90.28 %, is still very close to 90 %. When the state turns, the search for the falling stroke's first point (again near 90 %) probably still sees that rising sample as a candidate. The falling samples come 1.4 % apart, at 90.6 % and then 89.2 %, and each of them is farther from 90 % than 90.28 %. So the up-going sample wins, and its pressure lies on the wrong side of the friction loop.

The cause is that the nearest-sample choice does not know which direction a sample was taken in. I want the falling stroke's search to start fresh at the turn, so that only samples taken after the engine is in `kDown` can become its points. I could instead widen or shift the mark tolerance, but that would only move the problem to other sampling rates and other spacings. What matters is where the sample came from, not how far it is from the mark.

There are edge cases. Samples taken at rest at the top while the engine waits to turn are not on the way down, so they must not count as falling either. The 90 % point of the rising stroke must stay 89.95 %; the fix should not lose or shift rising points. A falling stroke whose first sample already lands below the mark still has to record a point there. I also need to check how the rising stroke treats its own start, for symmetry.

The test needs a valve on a spring line with a fixed friction each way, so that the pressure shows which stroke a sample came from. It rises a third of a percent a sample, dwells at 100 %, then falls 1.4 % a sample. I want to pin down that nine points are recorded at the turn, with the last at 89.95 %. The tenth point should be 90.6 %, and its pressure should equal the falling-side pressure for that position. I also update the file's opening comment to name this behaviour, and include `<algorithm>` for `std::min`.